Searching a book can only run from a starting point to the end of the text. A list of every place a word is found, with the chapter each hit sits in, needs searches that stop at a given point, such as another page's start. Searching should accept an end bound as well as a start.

Right now TextMatcher::Scan takes a body offset from, usually a page marker's offset or 0, and hands the text from there to the end through BookFile::ReadBodyText into its Scanner. The only way to stop early is for the hit callback to return false, and that only happens at a hit. A scan meant to cover one stretch, say between two page markers, would still read the rest of the book. I'll add a to offset with a default of UINT64_MAX. Existing callers then keep their behaviour, and the bound is passed straight down to ReadBodyText and BodyStore::Read. I'm putting the limit where the text is read, not in the callback, so the reading itself ends at to.

The parameter goes after the callback so the default can apply. ReadBodyText, both Read overrides in MemoryBody and FileBody, and their declarations all need the same parameter. Open edge cases are to at or below from, and a match that starts before to but crosses it. Tests should check that a bounded scan stops at to and that an unbounded call finds the same hits as before.